Monitoring streams hold one of the server's connection slots each for as long as they stay open, and the connection cap never closes one to make room. A single session or client address can open streams until every slot is taken, and then nobody else can even log in. Limit how many slots one session or one address can hold in streams. A client that reopens its stream must never be refused.

Right now TMonitoringStreams keeps a flat list of open streams and takes only the monitor, the session list and its two intervals. Each stream ties up a connection slot, and MaxConnections never reclaims one. Anyone who keeps opening streams, from one session or from one address, can hold the whole cap. I want one session and one address, with IPv6 weighed by its /64 as the server layer already does, to each hold at most half the cap. The other half then always has room for another address to log in. When either limit is reached I end the oldest stream of that holder at once and drop its queue, rather than refusing the new one. That way a client that reconnects after a stale stream is never locked out.

The constructor needs maxConnections. The events interface has to pass it through, and the server has to read MaxConnections once and hand the same value to both the HTTP config and the interface. MaxStreamsPerHolder exposes the half, and I need to check how a cap of 1 rounds. I'll key streams per session and per address, oldest first, and uncount them on removal so nothing is counted twice. Tests should pin down eviction by session, eviction by address (including two IPv6 peers in one /64), the oldest-first order, and that the new stream always opens.